The generic drop check carries a hard-coded special case for Queen of Italy: the card of the game's reserve may go to the foundations but never onto a tableau pile. Every other variant keeps its own drop restrictions in its own setup, so this one sits in the shared code, is tested among the generic drop-rule tests, and leaks one game's rules into everyone's path. I want the rule to belong to Queen of Italy alone, not its sibling variants. It must behave the same in a real drop and in a trial (candidate listing, quick move), and the same card from any other source must still be allowed onto the piles.

Right now `GenStdSelectionDrop` works out `allowed` for the target kind. Then it checks `GenGetCurGame() == kGameQueenOfItaly`, a reserve source and a tableau `kindBase`, and refuses the drop. Only after that does it ask the variant's `dropVeto` callback. That callback already has the last word, so the special case is a variant rule written inline. The fix is to take it out of the shared function and give Queen of Italy its own drop veto in its setup. The veto refuses a tableau target when `selectionSource` is `GenReserveCode(1)`, and it is registered only under `queen`, because that setup function is probably shared with related games such as Blondes and Brunettes, which must not get it.

The veto runs on the same `allowed` path the inline check used, and `trial` does not bypass it. So trials, meaning the candidate search and the quick move, refuse the reserve card just as a real drop does. Other targets pass through the veto untouched, so the foundations still take the reserve card. The check uses `GenGetKindBase(target)`, so every tableau pile is covered and not just pile 0.

Other things must change with it. The generic test that pinned this rule in the drop-rules suite goes away. The variant table row for Queen of Italy has to list the extra callback slot, since its setup now installs a drop rule callback. A new variant test should build the real Queen of Italy table with a card on pile 0 and one held as the selection. It should check that a trial drop onto the tableau is refused when the reserve is the source and accepted when another tableau pile is the source. The redeal counter likely needs setting first so the setup state matches play.